When the user downloads a program whose hex image was built before the programs last changed, the board is flashed with no warning. The user should be asked first, with named choices and a way to cancel. Today the prompt layer offers only standard button sets, so no such question can be asked.

The prompt interface in this header has one question form, ask, which takes a fixed PromptButtons set and returns an Answer. That works for Ok or Yes/No/Cancel. The download path in the main window now has to warn about a stale image and offer choices whose labels come from the language tables, probably from staleImageChoices. Those do not map onto standard buttons. I add a virtual choose that takes a QStringList of labels and returns the index of the chosen button, where the last label is the cancel one. It returns -1 when the box closes some other way. Keeping it virtual lets the test prompts in ScriptedPrompts override it, and because it takes a QStringList the header now includes QStringList.

In the implementation, the last button gets RejectRole and also serves as the escape button. The first button is the default. The icon mapping moves into a shared helper so ask and choose stay consistent. An empty list gives -1. Tests should check the index that comes back and the button labels that were offered. When the scripted choices run out, the test prompts pick the last button, which is cancel.